When another station holds the invoice counter, issuing an invoice number just sits there silently until the wait runs out, and the operator cannot cancel it. During a long wait, row 24 should say which file is awaited and that Esc gives up. Esc should end the wait early, with nothing stored.

Today StoreInvoice builds a CounterLock on invoice.lck with only the wait time. The lock's retry loop pauses on its own, so nothing appears on screen and no key is read until the time is up. Only then does Refuse report that the counter is in use elsewhere and that nothing was stored. With a 60-second wait, the station looks frozen for a minute. I will let CounterLock take an optional sys::LockWait and a counter name for display. The pauses then go through that wait, which can show a message and watch for Esc. StoreInvoice hands it a LockNotice on s.con() with "INVOICE.CFG". Callers that pass nothing keep the current behaviour.

The existing test already holds the lock from another process. I will extend it with a long wait where the backend times out quietly many times and then gets F10 and Esc. A handler bound to F10 captures row 24. The test should pin down that the notice reads "Waiting for INVOICE.CFG, in use at another station... Esc gives up" and that StoreInvoice returns 0. It should also check that no record is added to area 5 and that the call returns well under 20 seconds, which shows Esc really cut the wait short. That check needs <chrono>.